The validate and import commands each carry their own copy of the argument loop. Each copy handles the shared XMLTV reading options, rejects unknown options and collects operands. This duplication invites drift in how unknown options and operands are treated. I want one shared way to parse these commands' arguments, with each command only supplying its own extra options, and behaviour left unchanged for users.

Today TakeXmltvReadOption is exported from the header and takes --tz, --codepage, --lang or --channel at args[*i]. ParseValidateOptions and ParseImportOptions each wrap it in a loop with a switch on OptionTaken. After the switch, each checks its own options: --max-gap for validate, --drop-repeats, --from and --to for import. Each then reports "unknown option" for anything longer than one character that starts with '-', and treats the rest as operands. Only the command-specific part differs, so I'll move the loop into this file as ParseXmltvArguments. It takes an OwnOptions callback, a std::function with the same OptionTaken contract, so the callback can consume a value by advancing *i.

TakeXmltvReadOption then becomes internal in an anonymous namespace. Order matters: the shared options are tried first, and the callback runs only on kNotOne. A lone "-" must still count as an operand, because it means standard input. The header needs <functional>. Both callers become lambdas that keep their existing usage-error messages word for word. Tests should pin down the unknown-option error, "-" as an operand, --max-gap and --from bounds and missing values, and that operand counts are still checked.